Both PackFontBlock overloads on KalvoFont are non-const, even though packing only reads the font's glyphs into a caller's buffer. So code holding a const KalvoFont, or a const reference to one, cannot pack it into a block. Packing should work on const fonts.

Both KalvoFont::PackFontBlock overloads take a caller's buffer and write dots into it. The shorter one works out the block length with ImpliedBlockLength and passes everything to the longer one. The longer one checks bytesPerRow against kMaxPackedRowBytes, checks the block, rows and range, and then reads things like GetMarginLeft. The leftMargin and rightMargin parameters are unused. Nothing I can see of the bodies changes the font, so the missing const qualifier is probably an oversight, and it is the reason const instances cannot pack. I will mark both overloads const in the header declaration and in the definition. A const_cast at the call sites would also work, but it only hides the problem. Before I change anything, I still need to confirm that GetMarginLeft, ImpliedBlockLength and any other members the packing path calls are const, because otherwise the build fails. I also have to check the rest of the packing body, which I cannot see here, for anything that writes to a member, such as a cache. The behaviour and return codes stay the same. A test should call both overloads through a const KalvoFont reference and check that the bytes match what the non-const calls produce, including the early returns of 0 and 1.